The benchmark runner always runs the model's parallel work with however many threads the host picks, so there is no way to measure how it behaves on a machine with fewer or more cores. Benchmarks need to be repeatable under a chosen thread count, set from the environment.

Right now the benchmark main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, installs a message handler that drops offscreen notices, builds the QApplication, and hands argc/argv to Google Benchmark. Nothing touches the model's parallel layer, so every run uses its default thread count. That makes timings depend on the host and makes scaling impossible to study. The parallel header already offers parallel::setThreads, so I'll read an environment variable, ZELVO_THREADS, and call setThreads only when its value is positive.

I prefer an environment variable over a command-line flag. Google Benchmark parses argv and rejects unknown arguments through ReportUnrecognizedArguments. A new flag would have to be stripped out before that call, while an env var avoids the parsing altogether. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. The n > 0 check therefore leaves the default alone in those cases and also for negative values. I'll set the count before RunSpecifiedBenchmarks so every benchmark sees it, and after QApplication is built in case Qt's setup matters. Whether setThreads behaves well when it is called once at startup, before any parallel work, still needs a look.